The header's helper that names a writer by its letter, "A" or "B", only accepts StepRace::Writer. The lock scenario has its own writer enum, LockWriter, which needs the same letter names. Both scenarios should be able to name their writers through one helper, so the letters stay consistent.

Right now writerName is declared in the header with a StepRace::Writer parameter. It is defined out of line in another file, and that definition returns "A" for Writer::A and "B" for anything else. LockWriter has the same two letters, so I don't want a second overload that copies this logic. I'm turning writerName into a function template constrained by std::is_enum_v, with its body in the header. That way any enum that has an A enumerator works, and a plain int is rejected. The template needs <type_traits>, and the out-of-line definition in the source file should be deleted, or it stays behind as a separate non-template overload beside the template.

One caveat stays the same as today: every value that is not A maps to "B". An enum with a third writer would be silently misnamed. Tests should check that both StepRace::Writer and LockWriter give "A" and "B", and call sites should probably be looked at to make sure they still deduce the type correctly.